The test fixtures in tab-separated files are read in more than one place: a support header unpacks the cells of named cases by itself, with its own unescaping, and the data-driven tool tests go through another helper. Reading should have one shared definition, covering comments, the title line and escapes, so that every test reads the same files the same way and a change to the format is made once.

Today the header holding FilaFichero does all the work itself. It opens the fixture under ZNT_FIXTURES, stops with qFatal if the file can't be opened, splits the contents on newlines, skips empty lines and lines starting with "#", splits each line on tabs, and decodes \r, \n, \t, \\ and \uXXXX through its own sinEscapes. The tool tests (the words, markers and gain dialog here, plus login, power, state and device tests) include support/FilasTsv.h and call filasTsv with a plain string literal. So the same grammar probably exists twice. I'll move reading into support/TablaTsv.h: casosDeFichero will iterate lineasTsv(fichero) and decode each cell with textoTsv, and sinEscapes goes away.

In the tool tests this means swapping the FilasTsv.h include for TablaTsv.h and calling filasTsvTrasNombre with a QStringLiteral path. I still need to check that filasTsvTrasNombre keeps the old naming, first cell as the row tag and the rest in campos, and that lineasTsv keeps the comment and blank-line skipping and the fatal stop on a missing file. A test should pin down escapes, including a backslash at the end of a cell and \u sequences, plus comment lines and a row with extra list cells.